The main window's menus cannot be driven from the keyboard. Menu titles and items, in both English and the Russian language file, carry no Alt+letter mnemonic. Every menu on the menu bar, and every item inside each menu, should get its own accelerator letter, with no duplicates within one menu. This matters for keyboard-only users.

Today the shipped language files give captions such as " Tools", "New" and " Разное" with no ampersand. Qt therefore shows no underlined letter and Alt does nothing. The fix belongs in the texts themselves: the English defaults and the Windows-1251 Russian file each need an ampersand in every menu caption. Qt already treats '&' as the mnemonic marker, so no code is needed to assign letters. Letters have to be picked per menu so that two items never share one, and each language needs its own set. While editing the texts I also want the tray button tooltip to use a plainer wording.

On the tests, the shipped-file check for mMisc.Caption has to expect " &" followed by the same Cyrillic bytes. Exact captions can't cover everything, so the form test should also walk the menu bar and every QMenu, skip separators, and assert that each action has an '&' with a following character, and that the lowercased letters are unique within that menu.